In the worked hand calculation, EI = E·10⁶·I is shown as a result rounded to the fixed number of shown digits, even when the product of the given data is exact and needs more digits. The reader then carries a rounded EI into every later step, so the equations no longer agree with the data. EI should be shown with every digit the data give it, and later steps should use that value.

At present a result node is always read back through significant() at the default digit count. That happens in shown_value, and the test's as_read does the same with shown_digits. So a product like E·I loses digits it really has. I'll give math_node a per-result digits field that defaults to shown_digits, so existing results keep their current behaviour. shown_value and the test reader will honour that field. I could widen shown_digits for everything, but that would make every result noisy. Instead, exact_result starts at the default and adds digits only while the rounded value still differs from the true one by more than a 1e-12 relative tolerance, capped at a given bound.

For the bound I need to know how many significant digits the data carry. given_digits will format the number through append_answer, strip anything from the exponent on, and count the digits between the first and last nonzero. That gives 2 for 0.025 and 1 for 200, and all zeros count as 1. The data step then passes given_digits(E)+given_digits(I) as the cap and records EI with know() at the digit count exact_result gave it. Tests should check that equations hold at each node's own digits.